Asking for key properties on a console key in the main window does nothing. The host's OpenKeyProperties is an empty stub. Users need the key properties dialog to open from a console window, as it does elsewhere, so they can inspect and edit a key's binding and the console's name.

Right now TMainConsoleHost::OpenKeyProperties takes the window and key number and ignores both. The key properties dialog (keypropertiesdlg.h) is reached through a free OpenKeyProperties function that takes a TKeyPropertiesCall. That means the host has to fill in the configuration, itself as the source, and the binding services from a TBindingContext. I could call the form directly, but the call struct keeps the dialog apart from the main window. So I pass it callbacks instead. One is a SetPultName callback that writes FNGSMR on the console's TPult and marks the project modified. The other is a ReleaseCardButton callback that forwards to the form.

There are some edge cases. A null window returns early. The name callback captures the console number by value, not the window, because the dialog may outlive that window. For the same reason it re-checks the configuration, the ConsoleCount bounds and that the Pulty entry is non-null before writing. The host also needs to become a TKeyEditServices, with ReleaseCardButton and ShowMoveListing forwarding to the form and a copy buffer of its own. A test should open the dialog, rename the console and check that FNGSMR changed and the project shows as modified.